Saving a whole file today means handing over everything as one byte buffer. A large grade file's CSV export, for example, has to build its entire text in memory before anything reaches the disk. I want a way to write such a file in pieces while keeping the guarantees we have now. The target must stay untouched until the write is finished. Permissions and symlinks must be handled as they are now. Devices and FIFOs must still be written into rather than replaced. Failures must report the system's reason for the first thing that went wrong. Existing single-buffer callers must keep working unchanged.

Today `writeFileWhole` does everything in one pass. It stats the path and refuses a directory with EISDIR. A device, FIFO or terminal is opened with O_WRONLY and written into directly. For a regular path it follows a symlink to its canonical target and creates a temp file beside it with `createBeside`. It then writes the buffer, restores the old mode if the file existed, fsyncs (ignoring EINVAL) and closes (ignoring EINTR). Finally it renames the temp over the target, and unlinks the temp on any failure. That is all correct, but the whole content has to exist as one QByteArray. With a large grade table that is one more full copy of the data, on top of the table and the report lines.

The cause is only the shape of the interface: open, write and finish are fused into one call. I'm splitting them into a small RAII class, `WholeFileWriter`, with `open()`, `write()` as often as needed, and `commit()`. The state that used to live in locals becomes members: target, temp path, descriptor, whether it is a direct write, the saved mode and whether to restore it. I considered a callback-based `writeFileWhole` that pulls chunks instead. A class fits callers better, though, because they can write as they iterate and stop at any point. The destructor handles cleanup: it closes the descriptor, and for the non-direct case it unlinks a temp that was never renamed. Abandoning the writer then leaves the target as it was. For a device or FIFO the bytes have already gone in, since there is no temp to discard.

Error reporting has to keep "the first failure" semantics across several calls. A member `fail(int)` records the reason only if nothing has failed yet, then sets `failed_`. `write()` returns false early once failed, so its own reason from `writeAllTo` never overwrites an earlier one. The old free `fail(reason, err)` helper in the anonymous namespace goes away. `writeAllTo` still takes a `QString* reason`, so its two error branches simply set the reason inline. `commit()` keeps the old order for regular files: fchmod if the file existed, fsync tolerating EINVAL, close tolerating EINTR, then rename. For direct writes it skips fchmod and fsync, just as before. The descriptor is set to -1 before the close result is examined, so the destructor never closes twice. `temp_` is cleared only after a successful rename, so a failed rename still gets unlinked. When `createBeside` fails, `temp_` is cleared so the destructor does not unlink a path that was never created.

`writeFileWhole` becomes a thin wrapper: open, write once, commit, and copy `reason()` out on failure. Its contract stays the same, so existing callers need no change. The header declares the class, non-copyable since it owns a descriptor and possibly a temp file.

Elsewhere, the point is to let the grade CSV export write as it goes. `gradereports::writeCsv` probably should move onto the writer, but that still needs a look. The same memory effort also covers the record reader reusing the caller's buffer, never-written records sharing one text, and the grades screen returning freed memory when it releases the table.

Tests should pin down several things. Several `write()` calls concatenate into the target. A writer destroyed without `commit()` leaves the old contents and no temp file beside it. An existing file's mode survives, and writing through a symlink changes the file it names while the link itself stays. A directory fails with the EISDIR reason, and `write()` or `commit()` after a failure return false while keeping the first reason. Writing to a FIFO or /dev/null works without replacing it, and `writeFileWhole` behaves exactly as before.